Going fullscreen (at start or with F11) uses the library's own fullscreen driver, which grabs the keyboard and pointer and may switch the video mode. Fullscreen should first try a desktop-sized window that the window manager shows fullscreen, with no grab and no mode switch. The library's fullscreen should remain only as a fallback when such a window is refused.

Today modes_to_try, when fullscreen is requested and the desktop size is known, queues a single ModeKind::Fullscreen try at desktop_w by desktop_h. set_mode_at_depth maps that to GFX_AUTODETECT_FULLSCREEN, which brings the grab. When the size is unknown it falls back to Fullscreen at 640 x 480, and I keep that. With a known size I want a window of the desktop's size tried first, then the library's fullscreen at the same size. That calls for a new FullscreenWindow kind and one more slot in ModeList's array. Reusing Window for the first try would not work, because switch_display and open_first could no longer tell that we are fullscreen.

Elsewhere, set_mode_at_depth has to send FullscreenWindow to the windowed driver. set_mode has to ask the window manager for fullscreen around the mode switch. Every check for "is fullscreen" has to accept both kinds, or F11 would fail to toggle back. Tests should show that F11 yields the desktop-sized window with the same scaled picture. They should also show that refusing that window falls through to the library's fullscreen at the same scale.